The station list scan decides where one station ends and the next begins by its own rule, and that rule does not match how stations are delimited elsewhere in the datasheet code. In a datasheet where a station's lines carry more than one PID, for example a designation line under a different PID, the list can split or merge stations differently from the rest of the tool, so list fields end up attached to the wrong station. The list scan should find exactly the same station boundaries as the shared scanning logic. Field values should still be read as before, and progress, read-error reporting and the handling of the undesignated last station should not change.

Today scanStations opens a LineReader with profile.readLength() and feeds every line to a StationRule, whose next() says when a station opens. On an opening it advances the progress counter and, from the second opening on, emits the fields collected so far under the previous opening offset. Lines holding a CR besides their line end are split out in a separate noinline lambda, so that the ordinary path stays inlined. After the loop, the last station is emitted only if it has a designation. Otherwise it goes to the undesignated callback, provided any station was counted.

The trouble is that StationRule is a separate notion of a station boundary. The scanner I am adding decides openings from header lines and from PIDs. A PID line opens a station only when it does not follow another PID line, and then, if there are no own PIDs yet, only when no station is open, and otherwise only when the PID is not one of the station's own. The own PIDs are the first PID and any PID on a DESIGNATION line. Writing that logic a second time inside scanStations would let the two drift apart again. So the list scan becomes a client: a small Lister with open, line and close callbacks passed to StationScanner::scan. The emit-on-next-opening behaviour, the count() > 1 guard for labels met before the first station, and the end-of-file handling all carry over unchanged. The opening offset now comes from station.opening.

One subtlety is read length. The scanner has to look at whole lines to find PIDs and labels, so the reader is built with 0, which probably means no truncation. I still need to check that in LineReader. To keep field values as before, line() parses only line.substr(0, profile.readLength()), so a field comes from a line's first read only. The inner-CR split disappears from this function. I need to confirm that the scanner splits such lines itself, or openings and labels hidden after an inner CR would be missed. The cheap mayHoldListLabel test stays in front of isBodyLine and the parse, now marked unlikely. close() does nothing here, because emission is tied to the next opening rather than to a close.

The progress counter moves into the Lister. It is still fed current and the reader's size, and reader.failed() is still reported through readError after the scan. The function still returns false when the file cannot be opened.

Tests should pin down several cases. A station whose designation line carries a PID different from its first PID stays one station. A header line opens a new station. Labels before the first station go to the first one. A trailing undesignated station reaches the undesignated callback, and a file with no stations emits nothing. A body line longer than readLength yields the same field value as before. A line with an inner CR still has its labels and any opening seen.